The summary table's tesla/mm·s⁻¹ column toggle and the sextet dialogs share one pair of unit flags, so flipping units in one silently flips the other. The sextet dialogs also open with the splitting in tesla. They should open in mm/s, keep the user's own choice from one dialog to the next, and go back to mm/s whenever Settings opens.

Today ComponentFlags holds splitting_in_tesla, which starts true, and dist_width_in_tesla, which starts false. The sextet dialogs read both flags. So do the summary table's head_toggle, column_head, splitting_shown_in_tesla and its cell read and write code. One toggle in the summary header therefore changes how the next sextet dialog shows its splitting, and the reverse. I will give the summary table its own pair of display flags, tesla_field_display and tesla_distribution_display in summary_units, and move every summary use onto them. The ComponentFlags pair then belongs only to the sextet dialogs. Its default for the splitting becomes false, and a comment says it is the user's kept choice, which Settings clears.

Settings' on_init needs to clear both component flags so the dialogs reopen in mm/s. Where summary_units is declared and what it starts at still needs a look. The summary tests set component_flags.splitting_in_tesla to get tesla heads and values, so they must set summary_units.tesla_field_display instead. A test should also check that a summary toggle leaves the sextet dialog's units alone.